The gallery site shows only our drawn picture of each description, so it is hard to compare it with what Windows actually renders. I want a way to point the gallery at a folder of native captures from ctrlelem_view --capture-all. Each page should show that capture beside the picture, so differences are easy to see.

Right now WriteGallery takes the output folder, the languages and the two streams. It builds each page from the SVG picture and the element tree, and nothing on the page comes from the real window. I plan to add an optional native_dir parameter that defaults to empty, so existing callers keep working. The gallery command will fill it from a new option that must name an existing directory. Each capture is NATIVE_DIR/ID.png, copied into the site and shown in a figure next to the picture. The captures are of the first language's descriptions, so the figure goes only in that language's section.

Edge cases: a capture may be missing, unreadable, absurdly large or not a PNG. For these I name the file on err, leave it out and say so on the page, and I do not fail the whole site. The header comment has to describe this. Tests should cover a good capture being copied and shown, and a missing or non-PNG file being reported without changing the exit status. They should also check that pages are unchanged when no folder is given.